The code that renders result pages (the error page, the two acceptance pages, the profile page, and the helper that trims a cut-off stored value) lives inside the member web module. Other parts of the program need these pages too, and today they have to reach into the member code to get them. I want page rendering to be its own module, with its own header and namespace, and its fixed texts kept apart from the member texts. Every page must keep the same bytes it has today. Every text, wherever it now lives, must still convert back to its spelling.

Right now the page test includes member/Pages.h and calls member::ErrorPage, member::FileAcceptedPage, member::RegistrationAcceptedPage, member::ProfilePage and member::WithoutCutEnd. The web module calls ProfilePage without a qualifier, and it uses PageContext, Outcome and IsScriptAddress the same way, because it sits in the member namespace too. The page texts it uses (PageDefaultSite, PageStyle, PageStylesheetStart, PageStylesheetEnd) are probably in the member text table. So the pages look like they belong to the member module, even though they are just HTML built from a record or a message.

I'll move the header to pages/Pages.h and put these functions and types in a pages namespace. The page-specific texts go into their own table, pages::texts, in PageTexts.h. I considered keeping the header where it is and adding a using-declaration or a namespace alias in member. It would be a smaller step, but the member code would still own the pages, and other modules would still have to include a member header. A clean move that updates every caller costs a little more now, and the dependency then points the right way.

The messages the pages display stay where they are. NoData, SessionMissing, MembersDbMissing, IdAlreadyRegistered and the rest are member messages that get passed into ErrorPage. So callers write pages::ErrorPage(member::texts::NoData): the frame comes from pages and the message from member. In the web module, Refuse takes pages::Outcome values, Context returns pages::PageContext, and the style and site defaults come from pages::texts. The legacy profile path calls pages::ProfilePage explicitly. The pipeline test and the account command tests switch their include and their expected pages in the same way. Other callers of the old header, if any remain, still need a look, because the old header will no longer exist.

None of the output may change, and the existing byte tests already guard that. ErrorPage("") must still be 154 bytes, and the error page for NoData 180. FileAcceptedPage must be 191 bytes and RegistrationAcceptedPage 277. The profile page must keep its exact row and link layout. The ID-handling cases must still hold: no page for a missing ID, for a directory named like a record, for "../outside", for a backslash, or for an embedded NUL. A CP932 ID whose second byte is 0x5C must still find its record. An empty directory must never read from the root. Script addresses must lose their href while ordinary links keep theirs. WithoutCutEnd must drop only incomplete trailing markup or a half multibyte character. I'll leave all these expectations exactly as they are, and change only the namespace they call through. If any number moves, the move was not purely a move.

The text round-trip test covers only member::texts::kAllTexts today. Once some texts live in pages::texts, they would drop out of that check unless the test iterates their table as well. So the same test now also runs ExpectAllTextsRoundTrip over pages::texts::kAllTexts. It also runs it over records::texts::kAllTexts from RecordTexts.h, which probably holds the storage-side strings and should be held to the same rule. I'll keep the test under its current name rather than split it, since it is the one place that asserts every stored spelling survives CP932 conversion.

What the tests need to pin down is that the move is invisible from outside. Every page is byte-identical through the new namespace, the pipeline's responses equal pages::ErrorPage and pages::ProfilePage of the same inputs, and every text table, old and new, round-trips. I'll also make sure the build picks up the new source location, so the old object file does not link in by accident.